The server can now be pointed at a data directory anywhere with --data-dir, but the integration-test harness that starts zanthd always uses the "My Zanth" folder in a temporary home. It has no way to start the server elsewhere. It also lets the server's standard output and error go to the test runner's console, so tests cannot check what the server prints there, such as the first-run password notice or why start-up failed. The harness should support a chosen data directory, extra arguments for a second instance, and reading what each run wrote, so these behaviours can be tested.

Today ServerProcess assumes the data directory is HOME/Documents/My Zanth/, and data_dir() returns that path directly. Spawn forks zanthd with HOME set and the given arguments, and the child inherits the test runner's standard output and error. RunSecondInstance takes only a timeout and always spawns with no extra arguments. With this design a test cannot start the server on a --data-dir path. It also cannot give a second instance a differently spelt path to the same folder, and it cannot read anything the server writes outside its log.

I add an optional data_dir to the constructor, defaulting to empty, so existing tests keep their behaviour. data_dir() becomes out of line: it keeps the documents path when no directory is given, and otherwise returns the given directory, adding a "/" when it lacks one. log_path() and the config writer already build on that trailing slash. Spawn passes --data-dir before the caller's arguments. A second instance given its own --data-dir therefore sees two such flags, and I still need to check in the option parsing that the later one wins, as the header comment promises. Writing the config has to create every parent of the chosen directory, not just Documents, so I walk the path's slashes and mkdir each prefix.

To capture output, I redirect the child's descriptors 1 and 2 to files under HOME rather than using pipes. A pipe nobody drains could fill and stall a long-running server, whereas files can be read at any moment. The main server writes to server.out and server.err. Each second run gets its own numbered name, counted in second_runs_, so the runs don't mix. If opening or dup2 fails, the child exits with 126 so the failure is not silent. RunSecondInstance gains args and an optional string pointer that receives that run's standard error.

Tests should check three things. First, the server starts and logs inside a nested --data-dir that does not exist yet. Second, a second instance given the same directory spelt differently reports the second-instance status. Third, the standard output or standard error holds the expected notices, such as the default-password hint for a new site or the one-line start-failure reason.